On Linux, the tray status icon picks its light or dark variant from the applications' colour scheme. The panel it sits on often differs. GNOME Shell's top bar and the default Xfce, Cinnamon, Budgie and Pantheon panels are dark under a light theme, so the icon can be hard to see. The icon should match the panel's actual colour, and users need a way to force light or dark when it cannot be detected.

Today LinuxPlatformServices keeps one DesktopAppearance in `_appearance`. That object reports the desktop's application colour scheme, and whatever draws the status item probably reads its style from it. This is the wrong signal for the tray, because the panel is a separate surface. Plasma's panel follows the scheme in kdeglobals. Several other shells keep their panel dark whatever the theme. I want a PanelAppearance provider that implements AppearanceProvider and sits in `_appearance`, so anything that reads `_appearance` gets the panel's style without changing. DesktopAppearance stays as `_desktopAppearance`, a non-owned input to the new provider. It is declared and initialised before `_appearance` so the reference is valid.

The provider needs XDG_CURRENT_DESKTOP, the config folder that holds kdeglobals (watched for changes), and SettingsStore for a "PanelAppearance" preference. That preference is "automatic", or "light"/"dark" to force a style. An unknown forced value should be reported once per value rather than on every query. Tests should cover four cases: the dark-panel desktops, Plasma reading kdeglobals, other desktops falling back to the desktop scheme, and a forced value overriding detection.